The PNG decoder source does not match the project's formatting rules. Trailing comments on the members of PngDecoding are padded with extra spaces to line up in a column. The png_set_expand comment in RequestBgra is padded the same way. One png_error call in CountPictureData runs past the line length limit. The file should come out of the formatter unchanged, so that later diffs show only real edits and the formatting check passes. Behaviour must not change.

The file was hand-aligned and does not follow the project's clang-format settings. Those settings probably use a single space before trailing comments and no comment alignment. The compressedBytes, compressedLimit and bytesAfterLastRow members of PngDecoding have their trailing comments padded into a column, and so does the png_set_expand call. In CountPictureData, the check of bytesAfterLastRow against kMaxPngDataAfterLastRow puts the condition and the png_error call on one line that is too long. I will run the formatter rather than hand-edit. The other files in this change get the same treatment: padded comments in structs lose their alignment, and long initialiser lists and calls wrap at the column limit. Running the tool keeps everything consistent with one rule, where hand-edits could introduce new inconsistencies.

Nothing semantic moves. The overflow check still fires when bytesAfterLastRow exceeds kMaxPngDataAfterLastRow, with the same message text, and it only wraps onto a second line. The member defaults and comment wording stay as they are. The formatter's line length is probably somewhere near 120 columns, judging by which lines get split, but I'll trust the config rather than guess. No new test is needed. The existing PNG tests, including the error-message cases, should pass untouched. The real check is that running clang-format on the file again produces no changes.